A secure-session handshake deadline of 0 currently means "no deadline": the handshake runs to completion as if no limit were set. A configured zero should instead mean the time has already run out when the handshake starts. Any handshake that has to wait for the client should then time out, close the connection, log the usual handshake-failure warning and register no session, so that setting zero never quietly turns the limit off.

Today a zero deadline is read as no deadline. The existing test pins that down: with `deadline_secs_` at 0, a full handshake completes with the chacha20-poly1305 / sess-1 status, the echo works, and no WARN is logged on `kSecureSessionTarget`. The old comment gives the reason: it follows the message deadlines. The cause is probably a guard that skips arming the handshake timer when the value is zero. Another option is to reject zero when the configuration is read. I would rather give zero a plain meaning: the deadline is the handshake's start plus zero, so it has already passed. That keeps one rule for every value. It also needs no special case in the timer apart from removing the current one. Whether the message deadlines should change in the same way still needs a look.

The edge case is timing. The client sends the hello and its answer to the challenge in one write, so the answer may already be buffered. The handshake must still time out, because the server waits after sending the challenge, and an expired deadline has to win over bytes that are already there. The test should pin down several things. The client sees no "complete" and the connection is closed. Exactly one WARN line appears, "ZARN handshake failed UDS: handshake: timed out after 0s", whose "ZARN" prefix is unclear to me. No `sess-1` session exists, and `seen_->contexts` stays empty.